`lumivox-cli info` is slow on real projects because it decodes every picture at full size just to print its width and height. A folder of large camera JPEGs can take a long time before anything appears. The reader can already confirm that a file is a picture it accepts by reading a JPEG's header, without decoding the image data. Info should get each picture's full size from that same check, turned for its rotation, and load the project the way `make` does. It should also give the same sizes as before.

Today `PicReader::ProbeFile` returns nothing. For a JPEG it maps the first `kHeaderBytes` of the file (1 MiB now) and passes them to `ProbeJpegHeader`. That function reads the markers up to the first scan, takes `image_width` and `image_height`, and runs `PicBitmap::CheckSize` against `maxPixels_`. If the header check throws and only part of the file was mapped, the whole file is mapped and the check runs again. Any other format is decoded into a scratch `PicBitmap` at 32 bits per pixel. So the probe already has the picture's dimensions in both paths and simply drops them. Meanwhile `DescribePicture` in the info command calls `DecodeFile` on each picture to learn the same two numbers.

I'll make the probe return its result as a small width/height struct declared next to `PicFormat`. `ProbeJpegHeader` returns the header's size after `CheckSize` has accepted it, so the narrowing to int probably can't overflow, though that depends on how `CheckSize` bounds the size. Both JPEG branches return that value directly, and the decode branch returns the scratch bitmap's `Width()` and `Height()`. I'd rather not add a separate size-only call, because it would repeat the mapping, the identification and the fallback. `DescribePicture` then calls `ProbeFile` and swaps width and height for rotations of 90 and 270 as before. Info also loads the project with lazy picture loading, as make does.

I'll also shrink the header window to 256 KiB (`std::size_t(256) << 10`). JPEG headers nearly always fit well inside that, and the existing full-file fallback still covers any that don't. There is one behavioural edge. A JPEG whose entropy-coded data is damaged now gets a size from info instead of an error. That matches what the probe promises and what making the disc checks, so the header comment on `ProbeFile` should say it gives the full size.

Tests should pin down several things. Info must report the same width and height as a full decode, both for a JPEG and for a non-JPEG such as a BMP. Rotated pictures must come out swapped. A JPEG whose header lies beyond the first window must still get its size through the fallback. A file that is refused must still show as "full size unknown".